Segment tooltips in the hub view read badly when the hub's own segment names already start with "Segment": the word comes out twice. The label logic also misses "segment 4" in lower case and wrongly treats a name like "Segmented LAN" as already labelled. Tooltips should say the word once, with the label followed by ": " and the details.

As I understand it, SegmentLabel returns the name as it is only when it begins with "Segment" exactly. That check is case-sensitive, so "segment 4" gets a second word. It is also a plain prefix test, so "Segmented LAN" is left bare when it should become "Segment Segmented LAN". The tooltip test currently expects "Segment " plus the name at the start. The simulated hub's names already say "Segment", so the tooltip code probably adds the prefix itself instead of going through SegmentLabel. I still need to look at the view's tooltip code to confirm that.

I will make SegmentLabel match the word "segment" in any case, and only when it stands alone: the name is exactly that word, or the next character is not a letter. I use std::tolower and std::isalpha on unsigned char casts. The header comment needs to name the new cases. The tests should pin down that the bar tip begins with the hub's name followed by ": ". They should also check that a segment the hub does not offer reads "Segment 15 (Not participating): " at position 0, not just somewhere inside the tip.